Today the only way to work with pending batch-send markers in the recipient XML directory is to list all of them at once. When a single invoice or lot comes back from SEFAZ, the caller cannot ask which batch-send log that one marker names, and cannot clear that marker once SEFAZ's final answer is known. Markers therefore pile up and get reprocessed. We need to look up one marker by its number and get its log name, empty if there is no marker, and to delete one marker by number. Both must accept only valid marker names.

Right now ListaPendentes walks the directory and keeps regular files whose names are 15 or 44 characters, all digits. For each one it reads the file, strips the UTF-8 BOM and finds kChavePendente. It takes the text after that key up to the first CR or LF, then sorts the results by Numero. The name check and the value extraction are both written inline in that loop. So nothing else can reuse them, and there is no per-marker lookup or removal at all.

I'll pull both pieces out into helpers in an anonymous namespace. ValorPendente returns the value after the key, or an empty string when the key is absent. NomeDePendente is the 15-or-44-digit check. ListaPendentes then uses them and skips a file when the extracted value is empty. The old loop pushed the entry whenever the key was found, even if the value after it was empty. Now a marker with an empty value is dropped, which is a small behaviour change I accept, because empty is exactly the "no marker" result the new lookup returns. Sharing the helpers keeps all three functions agreeing on what a marker is. Re-parsing in each caller would let them drift apart.

LogDoPendente joins the directory and the number by plain concatenation, the same way the name is formed elsewhere. That probably means callers pass a directory with a trailing separator, which I should confirm at the call sites. It rejects numbers that fail NomeDePendente and paths that are not regular files, returning empty. RemovePendente applies the same name check first, so an arbitrary string such as "../x" or an empty number never reaches filesystem::remove. It uses the error_code overload, so a missing file or a failed delete is silently ignored.

The header needs both declarations, and the callers that handle SEFAZ's final answer still need wiring. Tests should cover several cases. LogDoPendente should return the value on a marker with a BOM and CRLF line ending. It should return empty on a missing file, a directory, and a non-digit or wrong-length name. RemovePendente should delete only a valid marker and leave other files alone. ListaPendentes should keep its ordering and now skip markers whose value is empty.